The instruments dialog defines its own up/down arrow widget and a private label-with-buddy helper, and other forms repeat the same helpers and window-flag lists. Repainting the list is also repeated in several places. These shared pieces should live once, so the forms stay consistent and are easier to maintain.

Today this header declares UpDownArrows, the small two-button widget beside the address field, and the source has its own LabelFor. The format form has an identical Buddy helper, and each window spells out the same long list of Qt window flags. I'm moving the arrows and the buddy label into a shared widgets header, and the window flags into a shared constant. This header then only needs to include the widgets header. The constructor and SetList both repaint the list and then set the buttons. SetList also selects row 1, but the constructor passes ButtonsForCount(0) instead of the real count. Everything else that uses the shared pieces has to switch its includes to the new shell and widget header paths.

I'm adding an overload, ShowList(row), that repaints, selects the row and applies the buttons for list_.Count(). Both callers then go through the same path. The new header comment says the row is clamped. I still need to check that SelectRow really handles an out-of-range row, including row 1 on an empty list. I'm also adding FieldsInstrument, which builds an Instrument from the address, description and file fields so the add and change handlers can share it. A test should pin down that the button states after construction and after SetList match the list length. It should also check that selecting a row past the end stays in range.